The editor benchmarks each build their test document by hand: create a SongDocument, copy the stress song into it, then attach a MeasureEditor. Most do this with a document on the stack, but the cut benchmark already has to make a fresh document on the heap in every iteration, so the setup is written in two different ways. With the document's listener handling being reworked at the same time, I want every editor benchmark to get its stress document the same way, in one place. Timings and reported counters should stay as they are.

Right now the copy, paste, octave and undo benchmarks each declare a SongDocument on the stack, assign editorStressSong() through writableSong(doc), and build a MeasureEditor on it. BM_EditorCutAllParts does the same work, but with std::make_unique<SongDocument>(), because it needs a fresh, untouched document on every iteration while timing is paused. So the same two setup steps appear five times, in two shapes.

The push for tidying this comes from SongDocument itself. Its listeners are changing. The id-based addListener, removeListener, addStatusListener and removeStatusListener are going away, and notify and notifyStatus will index into listeners_ and statusListeners_ directly instead of iterating over a copy. The new comment says a listener may add another. Once listeners can no longer be removed, a document's identity and lifetime matter more, because whatever an editor registers stays with that document. Holding the document through a pointer makes the document's address fixed and the ownership plain. It also lets every benchmark use the same construction as the cut benchmark, which already works this way.

So I will add one small helper next to editorStressSong(), stressDocument(), which returns a std::unique_ptr<SongDocument> already loaded with the stress song. Each benchmark except the cut one then holds it as const auto doc. The pointer is const, but the document it points to is not, so doc->undo(), doc->redo(), canUndo() and historyBytes() still work, and the editor gets *doc. In the cut benchmark, the helper replaces the two inline lines inside the paused section, so its per-iteration setup stays outside the timed part. I considered leaving the stack documents alone and only sharing a function that fills an existing document. That would still leave two construction styles, and it does nothing for the lifetime question, so I am not taking that route.

Ordering needs care. The MeasureEditor is declared after doc in each function, so it is destroyed first, just as it was with the stack document. Any listener the editor registered is never removed now. As long as nothing notifies during the document's own destruction, no dangling listener is called. That is probably true, but I still need to check what MeasureEditor's constructor registers, and whether it held on to the old listener ids anywhere.

Apart from swapping the dot for an arrow in BM_UndoAllPartsPaste, including the history_MB counter and the SkipWithError check, the benchmark bodies stay the same. The selectAllParts calls, the clickCell(1, 0) before paste, the iteration count of 5 on the cut benchmark and the millisecond units do not change. Other code that called the removed listener functions has to be updated separately. That belongs with the SongDocument change rather than this file, but the benchmarks must still build against it.

These are benchmarks, not tests, so what needs pinning down is mostly that they keep measuring the same thing. The undo benchmark should still report the paste as having pasted and the document as able to undo, or it reports an error. The copy, paste and octave loops should run on one long-lived document, and cut should run on a fresh one each time. A separate unit test for the new notify loop would be worth having: a listener that registers another listener during notification should not crash, and the one it adds should be called in that same pass, since the loop re-reads the size on each step.